FileHandles::copy and FileHandles::copyShared are nearly word-for-word duplicates. Each looks up both handles, checks that the source is open for reading and the destination for writing, rejects bad positions or a negative count, copies, and then updates the handles' positions and end. The only real difference is whether the bytes are copied or shared. Keeping two copies of the validation and bookkeeping invites them to drift apart. I want one place that holds these rules, so both operations behave identically apart from how the data moves.

Today copy and copyShared each call get on both handles. Each then fails with err::BadFileName if the source mode is not Read or ReadWrite, or if the destination mode is not Write or ReadWrite. It also fails if fromPos or toPos is below 1 or n is negative, and the message reports the smaller of the two positions. After that, copy calls copyBytes while copyShared calls copySharing, both with zero-based offsets and the two paths. Both finish the same way: the input pos becomes fromPos - 1 + n, the output pos becomes toPos - 1 + n, and out.end is raised to at least out.pos. Any future fix to the checks or the bookkeeping would have to be made twice.

I plan to move the shared body into a private member, copyBetween, which takes a bool share and picks copySharing or copyBytes from it. copy and copyShared become one-line forwarders, so their public signatures stay the same for callers. I could pass a function pointer or a template parameter for the low-level copy instead. But copyBytes and copySharing are called with the same arguments, and a plain bool reads more simply while keeping both call sites explicit. The declaration goes in the private section of the class header, next to the Mode enum, and nothing else in the class needs to change.

This is behaviour-preserving. The error messages, the order of checks, and the position updates stay exactly as they are for both paths. Tests should pin down that each entry point still rejects a wrong-mode handle, a position below 1 and a negative n with the same messages. They should also check that after a copy the positions and end of each handle match the values computed above. A zero-length copy is a useful edge case, since it still moves pos.